Three gaps in zaptor-tree. After a conversion, `left` lists the old API names still called, but writing table entries for them is still manual; it should be able to print a draft table that checks clean and compiles. Walking a folder goes into build output, files git ignores and hidden folders like .git; those should be skipped by default, with `--no-ignore` to walk everything. The `diff` patch is always plain; it should use git's colours on a terminal, honour NO_COLOR, and accept `--color=always|never|auto`.

Today `left` scans each converted file with the old-API pattern and reports, per name, the files and lines where calls remain, as text or JSON. That tells a user what is still to do, but not the argument counts, and those are what a table entry needs. So I want `left --skeleton` to print one entry per remaining name, most frequent first. Each entry takes the argument count most calls use, and the other counts go in comments with a place where each occurs. The worker already has the converted text, so for each name found I count the arguments of every call and store the count with its line. The totals keep, per name and count, how many calls there were and where the first was seen.

Counting arguments has to ignore commas inside nested calls, string literals and comments, and a call with only blank space between the parentheses has no arguments. A table entry passes on 8 arguments at most. A name whose usual count is above that gets a comment telling the user to convert those calls by hand, and no entry. A name with leading underscores, like `_wpQueryTitle`, is found under the name without them, so the entry uses that stripped name and a comment says why. Because the list and the skeleton are two forms of one output, `--skeleton` with `--where` is a usage error and exits 2.

The test should check the whole draft text. It then runs it through `zaptor-table check`, which must print nothing, and `compile`. A `diff` with the unfilled table must leave the two-argument calls as they are. It only touches the three-argument call, which loses its extra argument, and `WinBar( )`, which becomes `WinBar()`. That pins down what an unfilled draft really does.

For the walk, I want hidden folders skipped by default, and inside a git work tree also the files git ignores, both a file pattern like `*.gen.c` and a folder pattern like `build/`. How the walk asks git still needs a look. Probably it shells out to git or reads the ignore rules, and either way the ignore check must apply only to what the walk finds, not to paths named on the command line. An explicitly named ignored file or folder is still walked. `--no-ignore` goes in the common options and sets a flag on the walk. The test builds the tree, checks the result outside a work tree first, then runs `git init`, adds a `.gitignore` and checks again. It skips when there is no `/usr/bin/git`.

For colour, `--color` takes auto, always or never, and any other value exits 2. Auto means colour only when the output is a terminal and NO_COLOR is unset or empty, which follows the NO_COLOR convention that only a value turns colour off. The decision is made once in settle and passed in the job settings through to the pending diff and `write_unified_diff`. The colours follow git: bold file headers, a cyan hunk header with the function context after the reset, red for removals and green for additions.

Checking the terminal case needs a real tty, so the test runs the built program under `forkpty` with NO_COLOR set as wanted. It reads everything from the master side and expects each newline to come back as "\r\n". It covers NO_COLOR unset, empty and "1", and `--color=never` on a terminal. The plain and pipe cases use the usual runner.